The diagnostics collector works out what each row was by reading the text again on its own. It looks up the keyword field for "velocita" and "stazione", searches the header keywords for "tre", "due", "uno" and "progressiva", and keeps a table of which field caused each error code. That duplicates the reader's own rules, and the two can disagree. Diagnostics should instead rely on what the reader actually matched and read for each row: its entries, its values and the error it stopped on. Messages then point at the field the reader really faulted on, including the train text's "[generale]".

Today `finish_row` sorts rows by calling `known_row_of` on the keyword text and comparing names, and it finds the chainage references with `reader::contains` on the keyword. `field_at_fault` maps error codes to field indices by hand. For example, code 4 maps to 2, code 9 to 3, and 5 and 10 map to 0. Code 103 has its own special reasoning about the plan. `taken_cell_words` takes a code and rebuilds the taken cell from the current row. Each of these copies a rule the reader already applies, so they drift apart whenever the reader's rules change. The fix is to have the reader report each row once it ends. The sink gets `row_read` and `reading_stopped`, and I override both in the collector.

I keep the row's reading in `row_place`. I replace `field_at_fault` with a `row_error_` that holds the code and optional position recorded while the row is open. `row_open_` tracks whether a row has started and has not yet been handed on, and `row_started` sets it and clears `row_error_`. A row can end in three ways: read whole, stopped by an error (the error comes first, then the row), or cut short by a text failure (the row is handed on before the failure is told). So a recorded error must wait for the row before it is placed, and `reading_stopped` is the point to flush. I'll classify rows through `entries_of(row_.reading.entries)`, requiring exactly one entry of the wanted kind, since a keyword matching two entries is ambiguous. `body_started` records `generale_` for the train text so errors before any row can point at it.

Tests should pin down several cases. Each of the three ways a row can end must yield exactly one placed diagnostic on the right field. Speed and station rows must be picked only when their entry is the sole match. A line-header reference row with two matching entries must be counted twice. A failure must report `reading_stopped` after error 25.